The record reader has two problems with real session logs. Reading an object with a very large number of keys gets slower with every key, which matters for huge lines. And text that node cut inside a surrogate pair, written as a lone \ud83d-style escape, makes the whole line unreadable, so a Claude Code line holding such text gives no event at all. Objects should read in time that grows with their size. A repeated key should keep its first place and take the last value. A lone surrogate should read as U+FFFD while other malformed escapes are still refused.

Right now the object loop in the Reader finds each key's slot by scanning every member already in the object before appending a new one. That makes an object with many keys quadratic. The result is still right: a repeated key keeps its first place and takes the last value. The general JSON reader has the same cost through nlohmann's ordered-object lookup, and it is getting a SAX builder that keeps an index of keys per open object. So I'll put that index in a shared helper, JsonMembers in core/json_members.hpp, and use it here too. Its slot() takes the key by move and returns the value pointer plus whether the key was new. Because the key is moved into it, I can no longer reuse one cleared std::string across iterations, so each member gets a fresh string.

For \u escapes, the code now returns false when a high surrogate isn't followed by "\u" and four hex digits of a low half. It also returns false for any lone low surrogate. Node writes exactly these when it truncates text mid-pair, so I'll pass any code in D800–DFFF to a small helper instead. If the code is a high half and at least six characters follow, starting with "\u", the helper reads a low half and builds the pair's code point. Otherwise it returns 0xFFFD. When the following escape isn't a low half, the helper rewinds p_ to just after the high escape, so that escape is read again on its own.

The rewind matters for several edge cases. "\ud83d\u0041" must give U+FFFD then "A". "\ud83d\ud83d\ude00" must give U+FFFD then the emoji. An escaped backslash followed by "ud83d" is plain text. A lone low half like "\ude00" is over 0xDBFF, so it goes straight to U+FFFD. A broken escape after a high half, such as "\ud83d\u12", still fails, because after the rewind the outer loop reads it and hex4 refuses it. The length check of six keeps the pair read inside the buffer.

Tests should build an object of 160,000 keys member by member, with one key repeated at the end, and check the parsed value equals it with the repeat still in its first place. They should cover each surrogate case above and the refused truncated escape. They should also check that a Claude adapter line whose text ends in a lone high surrogate still yields one message event, written with U+FFFD. The general reader should match in lenient mode, while its strict mode keeps refusing lone surrogates.